Print jobs currently all go into the print queue under the same generic "hissan" title, numbered by sheet, so a queue holding several runs can't be told apart. Each run's documents should be titled after what is being printed: the category's caption, or its id for the picture buttons, which have no caption.

Right now PrintRun carries a title that defaults to "hissan", and its comment says each document is named "<title> s/N". Neither the window nor the command-line print path builds a more specific title, so every run looks the same in the queue. I want one place that decides the title, so the window presses and the CLI agree. I'll add two small inline helpers next to PrintRun. One takes free text, such as a problems file, and prefixes the program name. The other takes a Category and uses its caption, falling back to its id when the caption is empty, which is the case for the picture buttons. I'll also reword the PrintRun comment so it no longer commits to the exact "s/N" layout.

This header also needs tidying. Its includes must use the new printing/ and problems/ directory paths, and categories.h is needed for Category. The name-box PictureSlot constants don't belong here and probably move to the pictures header. Their users need checking. Tests should pin down the title for a captioned category, for an empty-caption category (it should yield the id), and for what the window sends to the printer.